Clicks on a picture component are judged by its whole box. A click on a see-through part of a keyed picture, or on the empty bands around a proportionally stretched one, still counts as hitting it. Hit testing should follow what is actually drawn, so clicks land where the user expects.

Today the painter's DrawPicture works out inline where a picture goes. At its own size it sits at the box corner or in its middle. Stretched to a box of another shape, it is either cut around its middle or, when proportional, shrunk whole into the middle. Keying lives only in KeyedRgba, which takes the colour of the bottom-left pixel plus anything within 24 per channel. Hit testing has no way to know which pixels are drawn. So I'm moving the placement into PlacePicture, which returns the source and destination rects, and adding KeyedOut to ask about one pixel. KeyedOut calls the same NearKey helper as KeyedRgba, so the two cannot drift apart. That beats copying the math into the application, which would diverge.

The header now needs Rect, so it has to include the component header. The painter keeps filling the ground itself only when the destination is smaller than the box. KeyedOut treats out-of-range coordinates and short rgb buffers as see-through. Tests should pin these down:
- PlacePicture for unstretched, centred and not centred;
- stretched with a shape within the 1-in-50 tolerance, which leaves the rects untouched;
- cropping wide and tall pictures;
- proportional letterboxing;
- zero-size inputs;
- KeyedOut at edges and on near-key colours.